When a report run cannot write one of its files, it says nothing. If the database beside the program cannot be written or replaced, or the Have list cannot be opened anywhere, the user gets no hint about which file was lost. Each such failure should print one "Cannot write <path>" line on the error stream, naming the file the run meant to write.

Right now the report tests treat a failed database write as silent. The case with a missing program folder expects an empty error stream. The case where the database name is taken by a folder, and the case where the Have list cannot be opened in the start directory or the program directory, do not check the error stream at all. So a user whose database or Have list is silently dropped has nothing to go on. I want each failure to name its target once, as "Cannot write " plus the Windows-style path and a newline.

Which path gets named matters. For the database it is the real destination under the program directory, such as missing\VornN64.db or prog\VornN64.db, and not any temporary name used while replacing it. For the Have list it is the start-directory path, even though the program directory was also tried, because that is where the user expects the file. The output-file opener probably has to report this itself, once per file however often it is opened, so one failure is not reported twice on the way through its fallbacks. The tests should pin down the exact message text, that the output summary and the directory trees stay as they are, and that the old database content is kept.